Pre-generation runs in the methods editors are slow. Every parameter lookup against the sub-projects reopens each sub-project database and scans all of its objects. The search should stay fast across a run. It should still pick up a sub-project database that has been replaced or newly created.

Right now the methods form owns a single Database, SubProjectDB, on the "Veltrane_SubProject" alias, plus Query1 on it. The method-params form has the same pair. The search code points that connection at one sub-project directory after another, opens it, runs the query, and closes it at the end of each iteration. When wrapper and argument translation run for every parameter, the same databases get reopened again and again. A single shared connection that keeps changing directory can't be kept open anyway.

My plan is to swap the pair for a SubProjectConnections member. It keeps one Database and Query per directory. It reuses them while the file identity still matches and the database is connected, and reopens otherwise, which covers a database file that was replaced or created after the first open. Callers such as WriteGeneratedBody then pass SubProjectDBs in place of the pair. I also want to narrow the wrapper query with a condition on the linked type's base names. A test should check three things: the connection is reused, a replaced file forces a reopen, and an unreadable sub-project is still skipped.